The known-spammer blacklist page in the spam options is English-only. Its explanatory note, the compare checkbox, the "Spammers" caption, the Edit, Save and Cancel buttons, and the overlay messages ("Re-building list ... stand by" and "Could not locate the known spammer blacklist!") all bypass Qt's translation system, so translators never see them. The page is also hard to use with a screen reader: the list editor has no name, and the bold count reads as a bare number. Every visible string on the page should be translatable, and both controls should make sense when read aloud.

Right now BlackListPage builds every caption with QStringLiteral. That produces a fixed QString that lupdate never extracts and tr() never looks up. The two overlay messages are worse in one respect. kRebuilding and kMissing are namespace-scope const QString objects, built once at static initialisation and then reused by the constructor, loadFile() and save(). Whatever language is active, m_notice always shows the English text.

Most strings can simply switch to tr(), because they are used inside member functions of a QObject subclass. The two constants cannot. Calling tr() at namespace scope would run before any translator is installed, and those lines are not in the class's scope anyway. So I keep them as raw const char pointers marked with QT_TRANSLATE_NOOP, and call tr(kRebuilding) and tr(kMissing) at each point where the text is set. The macro's context has to match exactly the context that BlackListPage::tr() uses. Because the class lives in the tarnwell namespace, that context is "tarnwell::BlackListPage", not the bare class name. If I get it wrong, lupdate files the strings under a context that tr() never searches, and the English text shows at runtime with no warning. The same pattern is being applied to the captions of other pages and windows, and those macros carry their own namespaced contexts, such as tarnwell::AutomaticPage.

Object names such as cbKnownSpammers must stay as QStringLiteral. Tests and lookups rely on them, and they must never vary with locale. The accelerators in "&Edit" and "&Save" go into tr() unchanged, so translators can choose their own mnemonic letters. The note text is several adjacent string literals. Putting them inside one tr() call keeps them a single translatable unit, which is what a translator needs.

For accessibility, the QTextEdit holding the list has no buddy label, so a screen reader announces only "edit text". I give it an accessible name, "Known spammers". The m_count label holds only a number, and the word "Spammers" sits in a separate label beneath it, so assistive tech reads the count without its meaning. Giving m_count an accessible description of "Spammers" ties the two together without changing the visual layout. Both strings go through tr() as well.

One edge case is timing. Strings set in the constructor are translated once, so the translator has to be installed before the page is built. The notice text is re-translated every time loadFile() or save() sets it, so it always reflects the current translator at that moment. In the absence of any translator, tr() returns the source text, so the English UI stays exactly as it is today. That matters for existing tests that compare captions.

A test should pin several things down. With no translator loaded, the checkbox, button texts and notice messages match the current English. With a small test translator installed under the tarnwell::BlackListPage context, the notice shows the translated missing-list message when the file is absent, and the translated rebuilding message during save(). The editor's accessibleName and the count label's accessibleDescription should also be checked as set. Separately, running lupdate over the sources should list both overlay messages under the tarnwell::BlackListPage context, which confirms the context strings are right.